Saving the memo overwrites memoPath without checking whether another copy of the program, or someone else, has changed the file since this run opened or saved it. Two copies can therefore overwrite each other's work without warning. The save should coordinate with other writers of the file, and ask before overwriting a file that changed underneath it.

Today SaveMemoFile asks to confirm, asks again when the memo has characters CP932 cannot hold, and then, unless the path has a control character, writes the bytes with SaveFile. Nothing records what the file looked like when it was opened, so a concurrent edit is lost silently. The histories are getting a save lock, so I will use the same mechanism here. The declaration gains a LockSurroundings parameter that defaults to Real(), which keeps existing callers unchanged and lets tests inject a held lock. While holding the lock, I compare the file's current stamp with the stamp the pad remembered for that path. If they differ and the file still exists, I ask before overwriting.

Opening has to store read.stamp, and a successful save has to store the new stamp. A path this run never opened or saved has no stamp, so it saves without that question. The same goes for a file that has since disappeared. If the lock cannot be acquired, saved stays false and the save fails. Declining the new question returns quietly, without reporting a failure. Tests should cover a changed file with both answers, an unchanged file, a held lock, and the stamp being updated after a save.